The tests use fixed waits, mostly 5000 ms, for sockets, peers and windows. On a slow or heavily loaded machine those waits can run out before the event arrives, and the tests fail for no real reason. Timeouts should stretch when the machine is slow, applied the same way across the test suites, so the results stay dependable.

In this TCP test file, connectPeer waits 5000 ms for the peer's waitForConnected and another 5000 ms on the clientConnected spy. readFrom polls bytesAvailable through QTest::qWaitFor with the same fixed 5000 ms. Those limits are fine on a quiet box, but under sanitizers, emulation or a busy CI runner the server side, which writes from the event loop, can miss them. The fix I want is one shared way to scale every test wait, so I'll route each literal through a common helper, test::waitMs, from a shared Slack.h header rather than hand-tuning each number. Raising the literals here would leave the other suites drifting apart.

Passing the helper the old base value keeps the current intent readable and leaves the default behaviour up to the helper. I still need to confirm that Slack.h is on this test's include path. The same replacement is needed in the other suites: TCP terminals, serial and pty peers, and the learn-button window. Where a test relied on a timing upper bound, it should wait on the actual event instead.